The generated fish completion script mishandles commands that take a single positional value. Once that value is typed, completion should stop offering another one, but the match for "a value was already given" does not work reliably. It depends on the files in the current directory, and it should not.

In fish_script, for each node whose positional argument does not repeat, the walk adds two case arms meant to catch any word already given to that command. One matches an option-looking word and the other matches anything. Today the pattern is built as sh_quote(n.path + ":-") followed by a bare *, so the star sits outside the quotes. Fish expands an unquoted wildcard in a case pattern as a file glob rather than using it as a match pattern. So whether "given" gets set depends on the working directory's contents, which is never what we want. Inside quotes, fish's switch still treats * as a wildcard, so the fix is to move the star into the quoted string: sh_quote(n.path + ":-*") and sh_quote(n.path + ":*"). I'll also update the comment to say why the wildcard is quoted.

The ordering still matters. Value-taking options and subcommands are matched in earlier arms, and fish takes the first matching case. The ":--" arms carry no wildcard, so they are unaffected. I should check whether other case patterns elsewhere in the script generation also leave a wildcard bare. A test should pin the exact generated text with the quoted star. Ideally it should also run the script in fish from a directory that has files and from an empty one, and check that a second positional value is not offered in either.